The masking fuzz check reports false failures on requests echoed inside a text. When such an echoed request gives a card member an object or array value that cannot be read as JSON, the masker keeps the brackets and masks every text inside them. An echoed request with a card member whose value is an object holding a key with a control-character escape is one such case. The checker still counts any non-text card value as unmasked. It should accept such an echoed value when every text inside it, names included, is only asterisks and nothing else is.

Today `CardValueCollector` handles a card member whose value is an object or array as soon as the container opens. It records `found({pending_, false, ""})` there, then sets `skipping_` and ignores everything until the matching close. The `isMasked(const CardValue&)` overload returns true only for a text value whose text passes the field-specific mask test, so any container value fails the `std::all_of` in `checkMasking`. That holds for `after.values` and `after.echoed` alike. The masker does the right thing for a request echoed in a text: it keeps the brackets it cannot parse and masks the texts inside. The check simply has no way to tell that this is correct.

To judge a container, the collector has to look at what is inside it instead of throwing it away. I plan to keep a flag that starts true when a card member's container opens. Every string value and every key met while skipping is tested against "only asterisks". Any scalar met while skipping clears the flag, because numbers, booleans, null and binary have no asterisk form. That covers `scalar`, which `binary` also goes through with an empty string. The record then moves from open to the point where `skipping_` drops back to zero. At that point the field is known, so I need to remember it in a member, since `pending_` is reset on open. The flag is also final there, and `CardValue` gets a field to carry it.

Acceptance should apply only to echoed values. For a member read directly from the document, a container in place of a card value is still a finding: the masker could read that JSON, so it should have produced a masked text. That is why `isMasked` takes an `echoed` argument. For a text it still uses the field test. For a non-text it returns `echoed && value.maskedWithin`. In `checkMasking`, the loop over both vectors works out which one it is on by comparing the pointer with `&after.echoed`.

There are edge cases. An empty container counts as masked, because nothing inside breaks the flag. Nested containers go through the same counter, so their keys and strings are checked too, and a scalar at any depth clears the flag. A key inside a container counts, which is what the expected output `{"**":"****"}` needs. Because the record now happens at close, a container that never closes, such as a truncated document, produces no value. Before, it would have produced an unmasked one. I believe the `after.values.size() >= before.values.size()` comparison still holds, since both sides are counted the same way. It still needs a look against inputs that end inside such a value.

Keys outside skipping keep their old path. They set `pending_` or are pushed into `into_.texts`. Strings and scalars outside skipping also behave as before. Only the skipping branches change.

The examples test should pin this down. It needs an echoed request in a `desc` text whose `DS_MERCHANT_PAN` value is an object with an escaped control character in its key. The expected output has that key and the digits replaced by asterisks, with the brackets kept. It would also help to feed the check, probably through fuzz cases, an echoed container that still holds a digit or a number. That confirms such values still fail, and that a non-echoed container still fails too.